The thumbnail queue test about requests being counted one by one, not by path, has grown past its point. It brings in a second clip, a reordering and a first request run to the end, and it checks a repeated end of the same request. All of this hides the one case it is named for. I want the test cut down to that case, so that it is quick to read and fails only when per-request counting breaks. Other test files are being tightened the same way.

Today the test enqueues 00000.MTS twice and 00001.MTS once, then prioritizes both paths. It takes 00001 and finishes it, and only then gets to the case that matters. A slot takes 00000, ClearAll drops the other pending request, the same path is asked for again, and the two slots end one after the other. Along the way it also asserts that the second take has the same path as the first, and that calling Finished on the early request a second time leaves PendingCount at 1. These extra steps make the sequence hard to follow, and they tie the test to more than it claims to check.

I keep only one clip. It is enqueued twice and prioritized alone, and PendingCount should be 2, which shows that two requests for one path are two requests and that Prioritize keeps both. The story then stays as it was. A slot takes the clip, ClearAll leaves PendingCount at 1, and the clip is enqueued again. I use early.path here rather than spelling the path out again, so the same-path check is no longer needed. The early slot stores its result and finishes, and PendingCount stays 1 because the new request still runs. Finishing the new one brings PendingCount to 0.

I drop the double-Finished assertion from this test. It is a separate property from counting by request. If it needs guarding, it should probably get its own check, and I should look at whether one already exists. The leading comment moves to match: the first part describes the duplicate request, and the closed-folder story goes next to the take.